When a widget timeline is built, every entry shows the same agenda in the same design at a different instant, yet each entry lays out its whole scene from scratch. For a week timeline that means recomputing identical day columns over and over. Related entries should reuse the layout work they share, and each entry must still look exactly as it would if drawn on its own.

Today CalendarWidgetContent carries a shared snapshot, the date, the sample flag and the options, and body() gives them to the chosen layout through a GeometryReader. Nothing persists between renderings, so every entry the provider puts in a timeline lays out its day columns again, although consecutive entries usually show the same days of the same agenda. I want one optional place to remember parts of the layout. It is owned through a shared_ptr so that the provider can create one memo per timeline and hand it to every entry. The default is null, meaning every rendering is drawn afresh. I'm not putting a cache inside the content itself, because content values are copied and each copy would get its own cache. A memo that the entries share also gives a natural lifetime: it lives as long as the timeline's entries.

The content captures the memo in body() and passes it down to the two timeline styles only. CalendarTimelineWidgetView and TimelineGrid gain a memo field, and they now hold a SharedSnapshot, so the separate snapshot argument to layout() goes away. The risk is a cached column being reused for something that differs, such as a zone, day, design option, size or colour scheme. The test should render many entries that share one memo and compare each against the same entry rendered without a memo, across all of those variations.